TCanvas::TextRect and TCanvas::WrappedTextRect each repeat the same setup before they draw any text. Both return early on an empty rectangle, work out the brush and font colours from the palette, build the Qt font, open a painter on the buffer and fill the background unless the brush is clear. The two copies can drift apart, so a fix to one might not reach the other. I want this setup to live in one place so both text paths behave the same, with no change in what they draw.

Today WrappedTextRect opens with its own copy of the preamble that TextRect also has. It returns when R.IsEmpty(), takes the background from Brush.Color and the foreground from Font.Color() through ColorToQColor with FPalette, and makes the QFont with Font.ToQFont(). Then, inside Draw, it converts R with ToQRect and calls fillRect when Brush.Style is not bsClear. After that the two methods differ only in how they lay out the string. I'll pull the shared part into a private TCanvas::DrawText. It does the early return, the colour and font setup, the Draw call and the fill, then hands the painter, the QRect, the foreground colour and the font to a std::function. I declare it in the header next to Draw, with a short comment. TextRect and WrappedTextRect become lambdas passed to it, so their bodies stay as they are.

I considered having each caller compute the colours and pass them in, but then the duplication stays. Giving the callback r, fore and font means neither caller has to recompute them. The lambdas capture by reference, which is fine because Draw runs them straight away. Behaviour should not change. An empty rect still draws nothing, bsClear still skips the fill, and the text colour and font are the same. The existing rendering tests for both methods should still pass. It is worth one test that checks each method with a clear brush and one with a solid brush, to confirm the background is filled only for the solid brush.